Before choosing which layers to reverse or cut, a user has no way to see how the tool would divide an input into sections. Today the only option is to run a full conversion and inspect the output. I want the command line to print each input's section tree, as text or JSON, without writing anything. A file that cannot be split should still show its tree up to the fault, followed by the usual message, and the remaining inputs should still be processed.

Today CExecutor only knows one path. SetInputFiles and Run read each input, split it through SplitLoaded, and write output ranges. The decision of which sections of a cluster are kept, written in order, or cut is buried in the run. The CLI side is built on CRunRequest::Prepare, which requires an output target and may ask about overwriting. So an outline needs its own entry point on the executor. I'm adding Outline, which takes a sink callback. Each input's tree goes out as soon as that input is split, so the CLI can stream JSON or text without holding every file in memory. The return value is 0, or -1 when some input could not be opened or split.

I'm pulling the range bounds out into a CutBounds struct (lead, rangeEnd, trailStart) and a Bounds helper. That way OutlineCluster and the writing path can share the same decision rather than duplicating it. RunEncoding likely moves here for the same reason, to share encoding resolution with the run. The edge case is a split fault: the partial tree must reach the sink before the run's message, and the other inputs must continue. Tests should pin that down, along with a file that fails to open.